Two proxy problems need fixing. When the proxy comes from the system settings, the downloader names a single proxy host for every address. As a result, https requests never reach https_proxy, all_proxy is never used as a fallback, socks kinds are ignored, and nothing is re-chosen after a redirect from http to https. The second problem is a proxy that refuses to open an https tunnel. Its 403, 502 or 407 answer should stay readable, status and headers such as Proxy-Authenticate included. A refusal other than 407 should report a login failure that is not retried, so users can see that their proxy setting is wrong.

Right now, when the downloader gets a system proxy record (type 1), it builds a "host:port" name, adds the system bypass list, and opens the layer with kAccessTypeNamedProxy. The layer has no idea the proxy came from the environment, so it uses one proxy for every address. The environment's own rules are lost: https_proxy for https, http_proxy for http, all_proxy when neither fits, and socks URLs. A redirect from http to https also keeps the http proxy. My plan is for the downloader to open with kAccessTypeDefaultProxy in this case and let the layer choose for each request, including again after a redirect. A user's own proxy stays a named proxy that serves every address.

I want the choice in a pure function, detail::ChooseEnvironmentProxy, which takes the URL and a getter for variables. That lets me test its rules without touching the real environment. The rules are these. The scheme's own variable comes first, then all_proxy or ALL_PROXY. HTTPS_PROXY in upper case counts, but HTTP_PROXY in upper case is deliberately ignored, following curl's convention. A value without a scheme means http://. The kind is lower-cased and a trailing slash is dropped. Bracketed IPv6 hosts are kept as written, logins pass through unchanged, and socks4, socks4a, socks5 and socks5h are accepted. A port must be numeric, non-empty, and between 1 and 65535. An unusable value means no proxy at all, and the result names the variable in `rejected` so it can be logged. NO_PROXY is carried along as noProxy. A table test can cover every one of these rules.

The second issue is on the curl side. Configure sets CURLOPT_SUPPRESS_CONNECT_HEADERS, and ConnectAnswer rebuilds the refusal from curl_easy_nextheader with CURLH_CONNECT. It puts together a bare status line with no reason phrase, and with the headers suppressed it probably does not get the full CONNECT headers either. I will stop suppressing them and collect them in OnHeader. Until m_prereqDone is set, only the proxy can be answering, so its lines go into a separate m_connectHead parser. They must not reach m_head, or a 200 from the tunnel would be mixed into the origin's response. A head that is too large fails with kErrInvalidServerResponse, the same as for the origin. ConnectAnswer then takes the parsed head when its status matches the CONNECT code, and falls back to a minimal head otherwise. ResetAttempt has to clear m_connectHead along with m_head so that a retry starts clean.

The rest stays as it is. A 407 is treated as the response, so the caller can log in, and the layer answers Digest as well as Basic with the proxy username and password options, for both absolute-form http and CONNECT. Any other refusal during send is a login failure. In the downloader it shows up as system code 12015, and CanRetry should return false.

The edge cases I care about are these. With a wrong login, the 407 must still show a Digest challenge, and its body is empty for https, since no origin was reached. If the port is invalid, the request goes direct instead of failing. After a redirect from http to https, the https proxy must be asked and the origin must see nothing.

For the tests I want a table test of the chooser. I also want loopback tests with two proxies. In one, the https proxy refuses every tunnel with 403, which shows it was asked without needing a TLS origin. Other tests should cover refused tunnels at 403 and 502, Digest login both ways, and the challenge being readable through QueryText and QueryAuthSchemes. The downloader needs tests for the no-retry result and for https going to https_proxy whatever host the record names.